While the model is loaded, another program can change the EEPROM. Today the editor cannot tell, so a later save may write stale settings over someone else's changes. The editor should be able to check whether the EEPROM still holds what it last read or wrote. The check should cost about what the original read cost, not a full-chip scan.

At present ReadFromEeprom and ReadSections call transport_.EepromTransfer straight into the image buffer. They read the header, then each section whose data fit before the EEPROM's end, then the tail places when TailRecord1Fits or TailRecord2Fits allows. Nothing records which ranges were fetched or what they held, so there is nothing to compare against later. I plan to route every read through one helper. It copies the fetched bytes into a separate 64 KiB known_ buffer at the same addresses and notes each range. The check then re-reads exactly those ranges. That beats re-reading the whole transfer length, which would be slower and would also flag bytes the model never looked at. The known ranges must be cleared on Reload, at the start of a read, and when a section or tail read fails. After a confirmed write the front end names what it wrote, and after a partial write failure the model forgets what it knew.

The test reads a packed image holding only the Audio I/O section, with 255 as the second argument. It then clears the request log and flips byte 200, which lies beyond the image and both tail places. The check must report kUnchanged and issue the same chunks as the original read. Flipping byte 70, inside the section, must then give kChanged.